Saving a file atomically has two gaps. If the process is killed midway through a save that uses the fallback temporary file, a hidden full copy is left beside the target, and these copies pile up because nothing ever removes them. Also, once a save has named its file, the new name is not flushed to disk, so a power cut right after a "successful" save can lose it. Saves should survive a power cut once they report success. Later successful saves should clear copies left by processes that have died, without touching a save still running in another process.

Right now WriteFileAtomically rejects targets that are not regular files, then tries to create an unnamed temporary. If that works, WriteThroughUnnamedFile writes the bytes and links the file under the target name with NameUnnamedFile. If unnamed files are unsupported, WriteThroughNamedFile creates a hidden file beside the target, named "." plus the file name plus ".saving-" plus the pid, a dash and a counter, then renames it over the target. After the rename it returns an empty string. Neither path flushes the folder, so the data is durable but the new directory entry may not be. And if the process dies between creating the named temporary and the rename, the hidden copy stays there indefinitely.

For durability I will add a helper that opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, returning errno on failure. Some file systems cannot fsync a directory and report EINVAL. For them there is nothing to flush, so I treat that as success rather than failing every save there. I call it after NameUnnamedFile in the unnamed path, before CloseKeepingError, so a failure is reported through the same Failure message. In the named path I call it after the successful rename. A failure there is reported, but the rename has already happened, so there is no temporary left to unlink.

For leftovers, the name itself says who made it, so I pull the prefix into TemporaryPrefix and use it in both TemporaryNameBeside and the new scan. The scan goes through the target's folder with a non-throwing directory_iterator and stops quietly on any error. It skips every entry that does not start with the prefix. It also skips any entry whose rest is not a run of digits ending at the first dash. The dash must not be at position 0 and at most 9 characters in, so a missing dash (npos) is rejected and std::stol cannot overflow. A pid of 0 or our own pid is never touched, because our own counter may have a save in flight on another thread. Otherwise I probe with kill(pid, 0) and unlink the file only when the call fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid also keeps its leftover, which errs on the side of never deleting a live save. Failures of unlink are ignored, because cleanup is best effort and must not turn a good save into an error.

I considered running the scan on every save, but a batch writing many new files into a large folder would then read the folder once per file. So I record with lstat, before writing, whether the target already existed, and scan only when a successful save replaced something. Scanning only after success also avoids deleting anything when the save itself failed. To make this possible, the early returns in WriteFileAtomically become a single error string that is checked at the end. The direct Failure return for an unexpected errno from CreateUnnamedTemporary stays as it is. The scan needs signal.h for kill. errno is already used in this file.

Tests should create fake leftovers beside an existing target: one carrying the pid of a child that has been reaped, one with our own pid, one with a live process's pid, one with non-digit characters, one with no dash, and an unrelated file. Replacing the target should remove only the dead one. Writing a new file should leave all of them alone. A failed save should remove nothing. The folder fsync is hard to observe directly, so the tests should at least check that saves still succeed on the file systems the tests run on.